The header comment on known Wine differences says the stray brush spans near thin ellipses appear "only after certain earlier drawings (never when the case is drawn alone)". That is wrong for the sweep's 3 x 21 and 4 x 21 boxes, which show the spans every time. The comment should state accurately when each case misbehaves, so readers do not chase a state-dependency that only one case has.

The header comment lumps the thin-ellipse fault together. It says Wine paints stray brush spans beside boxes three or four pixels wide only after certain earlier drawings, and never when the case is drawn alone. It then cites the random case "E 808080 1 S C C0C0C0 64 41 67 57" and the sweep's 3 x 21 and 4 x 21 boxes as examples. The sweep boxes show the spans always, so the general "only after earlier drawings" claim is false for them. Only the random case, whose box lies wholly right of the picture, depends on what was drawn before it.

I am changing the comment, not code. The general sentence should say only what holds for every case: the spans sit on rows near the box's top and bottom, far beside the box, where GDI never draws, and the ellipses themselves match. Then it should split the examples. The sweep boxes show the spans always. The random case shows them only after the earlier cases, not when drawn alone. The entry about the 23 x 13 box stays as it is. The tests already print these differences, so no test expectation changes.